When I pick a different statistics window in the custom page's window combo box, the algorithm statistics can be computed against the previously chosen window rather than the new one. Changing the window should update the saved choice first, so the statistics always follow the selection.

Right now two things react to the statsWindow combo box. ConnectChoiceReports hooks a generic ReportItem that copies the item text into UserChoices::statsWindow. Separately, CustomPage::ChooseStatsWindow updates the link caption and colour and then calls RefreshAlgorithmStats. Nothing ties the order of these two handlers together, so the refresh probably reads the stale statsWindow value whenever it runs first. Adjusting connection order would be fragile. Instead I want a single owner for this combo: ChooseStatsWindow converts the item text with ToUtf8, stores it through host_.Choose before touching the caption or refreshing, and the generic report is dropped. I leave a comment where the report used to be so nobody re-adds it.

The existing bounds check stays first, so a negative or out-of-range index still returns early and leaves the stored choice alone. I still need to check whether anything else relied on the generic report for this field, such as restoring or persisting choices. A test should select a new item and assert two things: statsWindow equals that item's text, and the refreshed statistics use the new window. It should also pass an invalid index and confirm the choice is unchanged.